Several lines in the command-line handling for this program run past the column width the rest of the code keeps to: the help tables for options, environment and exit status, the check that hands --runs-per-minute and --seed off to their own handler, and the string built for usage. Some tests have the same problem. These lines should be wrapped so they read cleanly and pass a formatting check. Nothing the program prints or does may change. The --help text, the error messages and the exit statuses must stay exactly as they are.

Today the help tables kOptions, kEnvironment and kExitStatus each have an entry written on one line that is too long: the --bundle-port N entry, the TUI_PORT entry and the exit status 1 entry. In apply, the early return to apply_run_option for "--runs-per-minute" or "--seed" is a single over-long line. usage() has two more, one where the program name meets the first bracketed option list, and one that joins the wrapped kSummary with the Options section. None of these is a bug. They only break the layout the formatter expects.

I can wrap at natural boundaries or I can rewrite the content. I want to wrap. For the table entries I break after the name, so the description literal moves to its own line and stays whole. Splitting the help strings into adjacent literals would still give the same text, but each message would be harder to find by searching. Shortening the prose would change what users see. In apply the return moves under the braceless if, and the control flow stays the same.

usage() is the one place that needs care. The first option line ends in "\n" and the next literal, "       [--runs-per-minute N] [--seed N] [-h] [-V]\n\n", follows with no + between them, so the compiler joins the two. When I move the break to after std::string(program) +, those two literals must stay next to each other with nothing in between. The order of the + chain must also stay the same: kSummary wrapped at 80, then the Options, Environment and Exit status sections, each separated by '\n'. If either of these slips, the output changes.

The tests that build expected log vectors and parameter tables (LinkLinesCase, ResponseCase, gateway::Error with designated initializers) get the same treatment, and their values stay the same. To verify, the usage() output for a fixed program name should be byte-for-byte what it was. I still need to check whether a test already pins the full --help text. If none does, I should add one, since that is where a misplaced literal would show up.